The soak test rarely removes a reel that shares an asset with another reel of the same composition. It also never checks what happens to the reels that stay behind. If removing one reel takes a shared asset with it, the remaining reel can never be complete on disk, and nothing flags this today.

Three other problems undermine the soak's reports:
- A failure that is still present at every later inspection is printed again each time.
- A byte-flip fault can target bytes already downloaded, so it never takes effect.
- A run can finish before the engine has reacted to a connection cut.

Today `removeReel` collects every offered reel that has no removal request and whose title was not dropped. It picks one by `a`, and removes at most one reel in eight. Reels whose assets appear in more than one reel's `reelNumbers` get no special weight, so the shared-asset case comes up only by chance. `inspect` checks that reels nobody removed are still in the database. It does not check that a surviving reel still has its assets linked and present.

I want the shared case exercised on purpose. `removeReel` will take `b` as well. While collecting candidates, it also collects a second list of reels that have at least one asset with more than one reel number including theirs. When `b < 0.5` and that list is non-empty, it replaces the candidates. The one-in-eight limit and the `a`-based choice stay the same. Weighting the existing list would also work, but swapping the list on half of the calls is simpler and keeps the choice deterministic from the seed.

The new inspection goes over every reel in `db.reels` and finds its composition in `catalogue` by index in `reelUuids`. For each asset whose `reelNumbers` contains that reel's number, it requires two things: the reel's link row, and the asset row keyed by asset and composition uuid. The failure message names the sharing reels and marks those with a removal request. It also says whether only the asset row is gone or the link row is missing, since those point to different bugs. Edge cases: a reel uuid that is in no composition is skipped, and an asset that is not shared gets an empty sharers part.

That check reports the same state at every inspection, which exposes a flaw in `fail`. It deduplicates on the full text, and the text carries the phase and the elapsed seconds, so a lasting problem is never recognised as a repeat. I will key deduplication on `what` alone, in a `reported` set, so each state is reported once, where it was first seen.

Two fault fixes belong here too. The byte flip picks `flipOffset` as a fraction of the whole size. If that byte is already on disk it is never served again, and the fault silently does nothing. I will offset the flip into the part not yet on disk, using the current size of `destinationPath`, clamped to `size - 1`. The other fix concerns the connection cut. After it, the cycle can end, or the run can stop, before the engine's stall timeout fires. So the cut sets a hold 25 ticks ahead. The cycle loop in `cycle` then keeps reading the engine while `ticksGone` is below the hold, even after its own tick budget is spent. I need to confirm that the tick number passed into `assetFault` counts on the same scale as `ticksGone`, or the hold is meaningless.

A test should pin down several things. A removal of a reel with a shared asset must leave the other reel's link and asset rows in place, and the new failure must fire when they are missing. A repeated failure must print once. The flip offset must never fall below the size on disk. A cycle must run on past its tick budget until the hold tick.